The command-line checker is unreliable at its edges. A report written to a FIFO, a missing folder or a nearly full disk can fail unnoticed or replace what was there, and text or JSON sent to a full device or a closed pipe is not reported properly. Rejected lines are echoed raw, so escape sequences and megabyte lines reach the terminal. Latin-1 names and locations that the switch accepts are rejected, and a rejected line shows up as a difference in `--diff`. The tool should fail loudly with status 2, leave earlier files untouched, print only clean output, and accept what the switch accepts.

Today the report path opens a QSaveFile on the target, prints the PDF to a temporary file and copies it over. It only checks that the printed file is not empty. A printer stopped part-way by a file size limit still leaves a non-empty file, so a truncated PDF can be committed. A save file on a FIFO or device also ends in a rename over it rather than a refusal. The printer reports no error, so the real reason is lost. For standard output I suspect the text and JSON paths do not check their writes, so a full device goes unreported. That needs a look.

The fix spreads over several places. The report generator has to refuse a target that is not a regular file before it prints anything. It has to check the printed bytes for the `%PDF-` header and the `%%EOF` trailer, and recover the reason by writing to the same temporary file again. The config loader has to accept any text the record can hold, up to 100 characters. The diff needs to know which settings a file actually set. Those have their own unit tests. This file exercises the tool as a user meets it.

The failures need real conditions: a FIFO, a size limit, /dev/full and a reader that quits early. Faking them in-process would not test the actual write path. So I run the tool through bash with the binary as `$0`, which gives me `mkfifo`, `ulimit -f 16`, redirection and `set -o pipefail`. Bash exits normally, so a tool killed by SIGPIPE shows up as 128 + SIGPIPE rather than as a crash. Qt may print session warnings first, so I compare only the last line of standard error. After each row, the FIFO must still be something other than a regular file, and old.pdf must still read "the previous report". That second check is the real guarantee.

For hostile input I build a file with an OSC title sequence, a bell, a CSI, a bare C1 byte 0x9b and a 3-megabyte value. The plain output must show the line with the line number the file gives it. Controls must appear as `\x1b`-style escapes, with the backslash doubled so the output cannot be misread. No printed line may contain a control byte, DEL or 0x9b, and each must be under 400 bytes. The long value is cut after 200 characters and ends in an ellipsis, either as UTF-8 or as three dots depending on the locale. The JSON, by contrast, keeps both rejected lines whole as Latin-1. It must still parse, and it must not contain a raw ESC or the UTF-8 form of U+009B.

Two option cases are worth pinning. One is `--model 18`, the last catalogue row, which should pass a 5-port file and report row 18 with the model name that `--list-models` shows. The other is the `--opt=value` form for `--report` and `--output`.

Finally, files the switch itself writes must pass. A Latin-1 contact name and a location with a comma, semicolon and a dot should check clean. A rejected speed value should not count as a difference: the diff must say "The configurations are identical", exit 0 and still list the rejected line. Differing texts should give "2 settings differ" and status 1.